When no runtime folder is available, the host's default socket name falls back to the shared temp folder, where another user could take the name first and keep Helidraw from reaching its host. The socket should always live in a folder belonging only to the current user.

Today defaultSocketName takes QStandardPaths::RuntimeLocation and, if that is empty, uses QDir::tempPath(). On systems without a runtime folder, that is a folder every user shares. The single-copy lock had the same problem and already worked around it with its own fallback: the cache folder, then the config folder plus a subfolder. Rather than copy that fallback here, I am moving it into one shared helper, privateFolder(runtime, appName), and calling it from both places. The lock then uses "spirelta" and the socket uses "helidraw". The helper probably also creates the folder, as the lock code did with mkpath.

One thing matters more than usual here. Helidraw and the host each compute this name separately, so both must go through the same call with the same subfolder name, or they will miss each other. A test should check that an empty runtime location never gives a path under the temp folder. It should also check that repeated calls return the same path.